If the connection to the server drops while a cheque, a series of cheques or an import is being committed, and the answer to the COMMIT is lost, the clerk is told something that may not match the register. The write might have gone in or it might not have. When the server never confirms the commit, the program should find out what really happened and report it. Either the entry is there, or the clerk is told plainly that it was not written and must be entered again. If the server still cannot be reached, the clerk should be told the outcome is unknown and asked to check the list later.

Right now, `dodajCek` and `dodajSeriju` both call `posao.commit()` and let any failure propagate. A `CommitUnknown` from the data layer means the COMMIT left this side but no answer came back. The row may be durable on the server or it may have been rolled back. Passing that up as a generic error tells the clerk nothing useful. If they retry a write that actually landed, they create a duplicate cheque. If they assume it was saved when it was not, an entry is lost.

The question can be settled by asking the server. After a lost commit, I can look up the last id the command wrote: `lastInsertRowId` for a single cheque, and `out.back().id` for a series. The lookup happens on the connection after it reconnects. A series is committed as one transaction, so its last cheque stands for the whole batch. The same holds for an import, which should record its last inserted id before committing and use the same check. So I'll write one helper, `proveriUpis`. It runs `select count(*) from cekovi where id=:id`. If the row is there, it returns quietly and the normal path goes on to read back the firm name and unit mark. If the row is missing, it throws an Error carrying the caller's own "not written, enter it again" text. If the lookup itself fails, it throws an Error that joins the original unknown-commit text, a note that the server cannot be asked now, and the lookup's error. That tells the clerk the outcome is unknown, not that it failed. The caller passes the wording so that cheque, series and import each get fitting messages. The helper is declared next to `drziFirme` so the import code can call it through the `Cekovi` namespace.

There are edge cases. An empty series or an empty import passes id 0, which matches no row and so reports "not written". That is acceptable because nothing was meant to be written. The lookup has to run on a fresh connection. I'm relying on the connection layer to reconnect after `CommitUnknown`, and that should be confirmed.

For the test, I'll put a relay between the client and the server and cut the traffic at set points. A cut after the insert or after lastval should report nothing written. A cut just before COMMIT reaches the server should give the "not written" message and leave no row in the register. A cut that loses the COMMIT's answer should end with the cheque saved and no error raised.